The About dialog's title uses 16-pixel bold Arial, or the default family when Arial is missing. On some systems that text is wider than the title label, so it is clipped or overflows its line. The title should always fit its label and stay as close to the intended look as possible.

Right now CAboutDlg takes the title label's font and sets the families to Arial first, then the current family, at a 16-pixel bold size. It never checks whether the text fits. The label's width is fixed by the dialog resource, and the comment I will add says that width assumes narrow letters. So when Arial is missing or wider than expected, the title clips.

My plan is to measure the title with QFontMetrics against the label width minus a 2-pixel margin. First I narrow it with setStretch, in proportion to the overflow but never below 60, so it keeps its height and weight. Only if that still isn't enough do I shrink the pixel size one step at a time, stopping at 9 pixels so it stays readable. I prefer this over changing the resource width, because the dialog layout stays as designed. Where the text already fits, nothing changes. A test should check that the title's horizontalAdvance with the applied font does not exceed the label width.